The vehicle-driver associations processor header is out of step with the house C++ style. The class opens its brace on its own line, and short declarations are wrapped across several lines for no need. The header should be reformatted to match the style used by the other processors and the store updater, so formatting checks pass and diffs stay quiet. Behaviour must not change.

The header declares vehicle_driver_associations_processor in namespace qvd with its opening brace on the next line. The constructor's last two parameters are split across two continuation lines, and the declaration of vehicle_driver_associations_from_string puts its return type on a separate line. Sibling code is being brought to the same layout: the kind<> traits lose their next-line function braces, and store_updater's constructor and initializer list are rewrapped to fill the wider line limit. This file is probably one of several touched by a single pass of the formatter. So the cause is only a style mismatch, probably a newer formatter configuration with attached braces and a longer column limit.

I will use the formatter's own output rather than hand-editing, so the next run leaves the file alone. Only whitespace and line breaks move. Names, signatures, the comments about the journal file and the batch semantics all stay as they are. There is nothing to test beyond the build still compiling and the formatter's check reporting no diff for this header.